When an extension initializes at SDK startup, the log lines print the extension's name and any error message exactly as given. A name or message containing control characters or line breaks can garble the log or fake extra entries. Log text that comes from outside should appear in a form that cannot corrupt the log.

In TessaronSDK::initialize, each extension's result is logged. On failure, Logger::error concatenates the extension name and initialized.error().message, which may come from a caught exception's what(). On success, Logger::info concatenates the name. Neither value passes through any filter. The project is adding a shared helper, logSafe from tessaron/core/LogSafeText.h, and using it across the logging code paths. Here I'll include that header and wrap the name and the error message in the calls, while keeping the fixed prefix and the quotes. I'd rather call the one shared helper than write escaping locally in this function, so every subsystem renders the same way.

Only the logged text changes. The error result and control flow stay the same, and so does the plain text written by the code itself. A test should pass an extension whose name contains a newline or other control character, fail one with a multi-line message, and check that each log entry stays on one line.